The quick scan of a folder spends too much of its time on work that is not needed. Every file's first read copies a full 64 KiB window, even though the head tag's header, the tag and the first frame usually sit in the first few KiB, and the window is zeroed when it is created. A file named like an MP3 that is really a FIFO can hang the scan when it is opened. Also, a read too large for the window that starts inside it ends early, before the file does. Opening should be quick and never block, and reads should return everything the file holds.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer shows up. Adding O_NONBLOCK makes the open return at once. The file is then refused because it is not a regular file, which I assume the check after open already does; I still need to look at that. In read, the window is a Bytes that is resized to kWindowSize on first use. That zeroes 64 KiB, and then every refill reads all of it. Because the analysis now gets the header and the tag through read instead of readBytesAt, the first fill matters most.

I keep the full allocation and switch the buffer to a unique_ptr made with make_unique_for_overwrite, so nothing gets zeroed. The first fill reads only a smaller window, and every later fill reads the whole 64 KiB. The other way would be to shrink kWindowSize for every read, but that would add system calls for the frames that follow a tag. Only bytes up to windowLength_ are ever read back out, so never clearing the buffer is fine. Two edge cases need handling. A zero-length read returns early, because the destination may have no address and memcpy must not see it. A request of n bytes, with n at or above kWindowSize, that starts inside the window used to stop at the window's end. Now the rest is read from the file after what the window supplied.

Tests should check that opening a FIFO fails quickly with an error. They should check that a read which starts in the window and runs past it returns as many bytes as the file has. They should check that a read past the first, smaller fill refills the window and returns correct data. And they should check that n == 0 returns 0.